Date checks in form scripts can only compare dates written as fixed literals. TX_DT accepts nothing but a single quoted 'dd.mm.yyyy' text, and anything else fails the script with a bad-date error. A check such as IF TX_DT(@value) > TX_DT(@page.limit) THEN … therefore can never judge the dates the user actually entered. TX_DT should take any expression, including element references, and yield the yyyymmdd number of the date it holds. An empty or invalid date should count as 0 rather than an error, so that date checks over element values actually confirm or reject the dates.

Today the parser routes a call named TX_DT to compactDateLiteral. It requires the next token to be a String immediately followed by ")". Any other shape raises kBadDate at the call, and so does a text that compactDate cannot turn into a real day. Otherwise it folds the call into a literal holding the yyyymmdd text. An argument like @value or @page.limit arrives as a variable, not a string token, so it always fails. That is the whole problem: the conversion happens only at parse time, and only on literals.

I'll keep the literal fast path and let a literal with a bad date fold to "0" instead of failing. An empty call TX_DT() also folds to "0". For every other argument I parse a full comparison at depth + 1 and require ")". I then emit a new Expr kind, DateNumber, with the argument in lhs, so the evaluator converts the argument's value when it runs. Widening the argument to a comparison rather than a primary matches how other arguments are read. After the argument, a missing ")" is still a kBadDate failure at that position, which in practice means a comma and a second argument. The constant's comment in the exception class should say that. If the argument itself fails, I return its node unchanged so the earlier failure stands.

The evaluator needs compactDate too. So I move it out of the anonymous namespace and make it a static member, CalcProgram::compactDate, declared in the header. DateNumber goes into the Expr kind enum. The evaluation side, which is probably in the run code, still needs a look. It must read lhs, call compactDate, and produce "0" when the result is empty. Any printing or walking of Expr kinds probably needs the new case as well.

Tests should pin down several things. TX_DT('01.03.2010') folds to 20100301, and a bad literal or an empty call gives 0. Two arguments still fail with kBadDate. A check proc comparing TX_DT(@value) against TX_DT(@page.limit) flags a due date after its limit and passes one before it.